The sources and tests are formatted inconsistently. Some lines are wrapped by hand at a narrower width than others. Nested ternaries and initializer lists are aligned in different styles. One include is out of alphabetical order, an empty function body is written as `{}` in one place, and one `if` has its brace on its own line. Every real change therefore picks up unrelated whitespace noise, and any automatic format check fails. I want the whole codebase, tests included, to match the project's formatter settings exactly. Behaviour must not change at all.

This test file has three kinds of drift from the formatter's output. In the drop test, the nested ternary that picks the upper or lower list viewport is aligned with the operators stacked after the first condition. The `shortcuts` test packs its expected button/key pairs unevenly: two or three per line, with ad hoc padding. Two calls are wrapped early even though they fit within the wider limit the rest of the code uses: the `QVERIFY2` on the tooltip suffix, and the `write("long.srt", ...)` call that builds the long subtitle. None of this is a bug in itself, but it is not what the formatter produces.

I could hand-edit only the lines a checker complains about, or exclude the tests from formatting. The first leaves the style defined by habit rather than by the tool. The second lets the tests drift further from the main code. Running the formatter over everything and accepting its output is simplest, and it keeps future changes free of whitespace churn. The same pass touches the other sources too: it sorts `QScrollBar` into place among the includes, reflows the `languageOf` name list and the `any_of` lambda, and joins the `setToolTip` call. It also writes the empty `write` override body as `{ }` and moves the `if` brace onto the same line.

The main risk in a pure reformat is accidentally changing content, so I check what carries meaning. The shortcut list must keep the same nine pairs in the same order, from `pushButton_ldupr` with Ctrl+O through `pushButton_quit` with Ctrl+Q. That includes `autoLinkButton` with Ctrl+Shift+L and `pushButton_ldel` with Ctrl+Del. Only the grouping per line changes. The long-subtitle text is still the header string plus 200 'w' bytes plus a newline. Adjacent string literals that the formatter rewraps elsewhere must stay adjacent so they still concatenate to the same text. The ternary keeps its order: upper, then lower, then `nullptr`.

No new test is needed, because nothing observable changes. The existing suite should pass untouched, and that is the check that the content survived. Running the formatter in check mode over the tree afterwards should report no differences. That pins down that the code and the configuration now agree, and it is probably worth wiring into the build's checks so the drift does not return.